When the simulated DeckLink driver finds a bad `DECKLINK_SIM_DEVICES` or `DECKLINK_SIM_CAPTURE` setting, it aborts the process. That looks like a crash rather than a configuration mistake. Capture files that cannot be opened are also reported without the reason.

A misconfigured run should instead exit cleanly with status 2. The message should name the variable and say exactly what went wrong, including the system's error text. Tests should check this for both variables, so that a broken setup is never mistaken for a crash or for a run with no cards.

Today `take_config` and `capture_for` handle a bad setting the same way. Each prints the variable name and the exception text to `std::cerr`, then calls `std::abort`. The only test is `UnknownModeStopsTheProcessLoudly`. It uses `EXPECT_DEATH`, which accepts any kind of death, so it cannot tell a deliberate stop from a real crash. `open_empty` throws "cannot write <path>" and drops `errno`, so the reader never learns why the file could not be opened. The card capture is also moving its writing onto a detached thread, and the card's threads must end the run when that thread falls behind. I want one shared way to stop the process. Both configuration paths will call `stop_process` from `process_stop.h`, and the open failure will append the `errno` message.

In this file I replace the single death test with a table-driven test. Its name ends in `DeathTest`, so gtest schedules it early. The driver runs only inside the forked child, so the parent forks while it still has a single thread. Each case sets both variables and calls `enumerate_cards()` inside the child. Using `ExitedWithCode(2)` pins the exit status instead of accepting any death.

The cases cover an unknown display mode and a card name that is not UTF-8. A capture directory under `/dev/null` fails to be created with "Not a directory". A directory placed where `frames.log` or `audio.raw` should go fails with "Is a directory". The child first removes the temporary directory and then builds any blocking directory, so no case depends on another. The failure output streams the devices and capture values, which shows which row broke. The capture-lag stop belongs in the capture tests, not here.